Key and result sounds in the desktop services are tied directly to Qt Multimedia. That makes playSound impossible to test without a real audio device: the tests can only check that nothing crashes. We want sound playback to be replaceable, so tests can check exactly which sounds are played and cut.

Right now QtServices keeps a QHash of loaded QSoundEffect objects so a repeated key sound starts at once. It also tracks a playing_ pointer and stops that effect before each new sound, and the destructor deletes them all. playSound checks QMediaDevices itself. As a result the test can only fire sounds and hope, and the old "told at most once" test has to install a Qt message handler to count device warnings.

I want the header to depend only on an abstract SoundOutput with hasDevice, play and stop. The constructor takes a maker function that defaults to makeMultimediaSoundOutput. I'm passing a maker rather than a ready output so that nothing multimedia is created until the first sound that names an existing file. A missing file or a folder must still stop the previous sound but must not create the output. The caching and no-device silence probably move behind the multimedia output. The tests should use a recording output and pin down three things: the order of play and stop calls, that the output is made exactly once, and that it is not made for a missing file.